The public competition and schedule readers take a mutable store and return an error string, and on failure they leave that store half-written. Every caller then has to remember to discard it. The readers should return either a complete league or the Czech error, so no partial state can leak.

Today readCompetition and readSchedule write into a caller's SeasonStore& and return an empty QString on success. The header comment admits that `into` may be partly written on failure and must be thrown away. The import path in the other class passes its real `into` straight through, so a bad schedule after a good competition probably leaves the local league overwritten with half a season. The fuzzer has to set up its own store first. loadSeason already returns Result<SeasonStore>, so that style fits here too.

I am keeping the line-by-line parsers as they are, renamed to parseCompetition and parseSchedule in an anonymous namespace. loadSeason keeps threading its single store through them. The public functions become thin wrappers. readSchedule takes the league by value and hands it back, and the caller assigns `into` only when both reads succeed. The fuzzer and the oversize-line test change to use ok(), value() and error(). A test should check that a failing schedule leaves `into` untouched.